Every new stroke on a large mesh starts with a pause. The first step of each stroke compares every position the vertex grid keeps with the mesh, even when only earlier strokes' stamps moved anything and the grid already followed those moves. Also, a press followed by its first drag step starts the stroke over, dropping what the press already set up. I want back-to-back strokes to reuse the grid as it stands. Any other write to positions (an edit, an undo, a renumbering) must still be caught before the grid is next read, and a press and its first step should act as one stroke.

Right now `MeshStroke::begin` clears `followed_`. The first call to `grid()` in each stroke then runs `grid_.follow(m)`, which walks the grid's copy of every position and compares it with the mesh. That is the only way the grid learns about writes made outside a stroke, so the cost is paid on every stroke. Most of the time nothing outside the stamps touched the mesh, and every stamp move already reached the grid through `applyDisplacement`. So for a run of strokes the full comparison finds nothing, yet costs about as much as the grid is meant to save.

I'd rather flip it around. The grid stays trusted until something says positions were written outside the stamps. A `stale_` flag gets set through a mesh-level hook, and `grid()` follows only when that flag is set, then clears it after the build check. Keeping an unconditional follow but making it cheaper, by sampling or hashing, could still miss a moved vertex. Following only on a vertex-count change would miss an undo or an in-place edit. An explicit mark keeps the comparison exact and runs it only when it can find something. If the vertex count changed, `built()` still fails and the grid is rebuilt, so that path stays as it is.

The price is that every writer of positions outside the stroke has to mark the grid stale: edits, undo/redo, loads in place, renumbering. I still need to go through those call sites and add the call. Any one I miss leaves a stale grid that brush selections read silently. The header comment should also say plainly that stroke-after-stroke relies on the grid as it stands.

The press case needs its own handling. `Mesh::strokeBegin` gains a flag for whether this is the first step or a press. A press opens the stroke with `press_` set. The next first step keeps that stroke going instead of clearing it, but only if all of these hold: it is on the same mesh, the press was the only sculpt call run since (`steps_`, counted in `run` and capped at 2, equals 1), and nothing moved. In every other case the old path runs: clear any open stroke, here or on another mesh, and begin fresh. Some cases must restart rather than continue: a press on another mesh, a press whose sample moved vertices, and a press followed by more than one sculpt call. Those would otherwise carry noted moves or counts from the wrong start.

Tests should pin down several things. Two strokes in a row with no other writes must not follow the grid. An undo or edit between strokes must make the next stroke see the moved positions. A change in vertex count must rebuild the grid. A press followed by its first step must keep the scopes and fans the press built. A press that moved something, or a second step, must start a fresh stroke.